The decode command and the decode-and-compare check in the demo are fragile. The demo hard-codes which profiles are interlaced or RGB-coded. It decodes only into 8-bit layouts and guesses the picture's size from the buffer size. It accepts any thread count or resolution, and it reports truncated or damaged files only as a bare status number. It should:

- pick an output layout the SDK actually accepts;
- size the PPM from what the SDK reports;
- say plainly why a file is truncated, damaged or refused;
- refuse frames that fail the SDK's frame check unless the user passes `--force`;
- measure PSNR on real colour values instead of raw bytes.

Today `Interlaced` and `RgbCoded` are fixed lists of compression IDs, so an interlaced or RGB-coded profile added to the table is silently misclassified. I want both to read the profile table entry: the scan field for interlace, the `Vog444` family for RGB. I also want them visible outside this file, because the main demo keeps its own copy of the interlace list. `FrameWidth` belongs beside them. The table's width is the raster, and the 1440 and 960 rasters stand for 1920 and 1280 pictures.

The decode path hard-wires `argb8` for RGB frames and `yuyv8` otherwise. It drops to `yuyv8` for RGB frames at reduced resolution, and it never offers a 16-bit output. I would rather ask the SDK. I'll try candidate layouts in order of preference: RGB first for RGB-coded frames, 4:2:2 YCbCr first for the rest, and 16-bit before 8-bit. The first one the decoder accepts wins, and the first refusal is kept for the error message. For that to work, `MakeDecoder` must treat an uncompressed size of zero as a refusal and not build a decoder around an empty buffer. In `RunDecode`, whether a frame is RGB-coded now comes from its colour volume (2 or 8) in the header, not from the ID.

The picture size is the other weak point. `RunDecode` divides the output bytes by the table height over the resolution, then divides again by 4 or 2 bytes per pixel. That is only right for the two 8-bit layouts, and only if my assumption about line counts holds. The decoder knows its own row bytes. So I'll take `AppliedRowBytes` from the `VOGDecoder` and get the line count and width from it, using the layout's bytes for two pixels. Conversion then goes through `vogpic::UnpackTo` for any layout, which retires the inline Rec.709 matrix. The shared `WritePpm` writes the result.

The same reasoning applies to `DecodeAndCompare`. It packs the test picture into the 8-bit layout and compares bytes, skipping alpha. That means nothing for a 16-bit buffer. I'll pass the reference in as R'G'B' values, unpack the decoded frame the same way, and clamp both to 0..1. PSNR is then taken over three channels of w×h pixels. The signature change means the caller in the main demo and the declaration in its header must be updated together; it probably computes the reference picture already.

For input problems I want specific sentences. Status -1003 means the file does not hold a frame header. I'll rebuild the compressed parameters from the header and check the expected frame size: zero, or a resolution-independent picture smaller than 256×120, means a damaged header. A file shorter than that size is truncated, and the message gives both byte counts. Before decoding I'll run `verify_frame`, which also reads the trailer and each row's syntax. A failure stops the command unless `--force` is given.

Options go through the shared `ParseOptions`. `--threads` must lie within 1 to 64 and defaults to the hardware concurrency clamped to that range, where today the default is 0. `--resolution` accepts only 1, 2 or 4. Tests should pin down:

- a header-only file and a cut-short file each give the truncation message;
- a corrupted trailer is refused, and decodes with `--force`;
- half and quarter resolution give the right PPM dimensions;
- RGB frames at reduced resolution fall back to an 8-bit layout;
- a bad `--resolution` value is rejected;
- the compare path reports a sensible PSNR for 10-bit profiles.